The configuration-parsing benchmark is slow and measures the wrong thing. Each iteration builds a vessel from text, which also creates a scratch folder, writes the config file, and deletes the folder with a shell command. The timed loop should cover only reading the configuration and building the vessel.

Today DirectVessel owns its own ScratchRoot, so every construction makes a temporary folder, writes Config/Bench.cfg into it, builds the vessel, and on destruction runs `rm -rf` through std::system. In ParseConfiguration that whole cycle sits inside the benchmark loop. The numbers include filesystem and process-spawn cost, not just parsing. I want to split the folder-plus-file setup from the vessel construction. A BenchRoot that writes the file once can live outside the loop. A BenchVessel that only reads the working folder's Config/Bench.cfg can live inside it. SystemsStep then holds both side by side.

Timing a dummy iteration and subtracting it would be fragile. Keeping the text in memory would skip the file read the host really does, so splitting by ownership is cleaner. Since the folder is now removed once, not per iteration, I'll also swap the shell call for std::filesystem::remove_all with an ignored error_code. That way a failed removal can't abort or spawn a process. BenchVessel depends on the current directory, so the root must outlive every vessel. Declaring root first gives that. A useful check is that SystemsStep and ParseConfiguration still build a working vessel at each Arg.